The benchmark programs each build the benchmark house on a fake game by hand, using the same lines again and again. They sign the game, create the windows, objects and house, lay out the lot and place the drawn things. They also repeat the key-press timing with steady_clock around KR_OnMessage, the raw key message numbers, and the setup that refuses occupied tiles and holds the cursor thing. The benchmarks should share one setup and one timed key press, so the house and the measurements cannot drift apart between programs and each benchmark reads as what it measures.

Right now PlacementKeys sets up its own FakeGame, checks FakeGameSigned, and then constructs FakeWindows, FakeObjects with room for 1024 things, FakeHouse and a FakeLot sized to BenchHouse(). After PlaceDrawnLot it makes the FakeBuyMode. It marks every tile a first-level thing stands on as refused at facings 0, 2, 4 and 6. It then adds an unplaced "Bench Thing", holds it and sets its rotation step to 2. The house bench does the same work through its own Held and RefuseOccupied helpers, and the build bench repeats the lot setup again. TimeKeys and the final Page Down each call KR_OnMessage directly for key down and key up, with local kKeyDown and kKeyUp constants and bare virtual-key codes like 0x22 and 0x28.

The setup should move into one shared place, a BenchLot that owns the game, windows, objects, house, the lot and the drawn layout. Its Place returns false when the game does not sign or placement fails. The key timing becomes TimedKeyPress, which takes the key and the down and up lParams and returns milliseconds. It can also report, through an optional out pointer, whether the core took the message. I keep the lParams per benchmark because they differ: this file uses 0x00500001 and 0x00480001, while the build bench uses 0x004D0001 with the transition bits set on the up. Moving them into the helper would flatten that difference. RefuseOccupied and HoldBenchThing move out of the house bench into the shared header, so this file and that one call the same code. The bool on HoldBenchThing chooses one tile or two. This file passes false, which matches the single-tile thing it builds now.

I could have left the raw KR_OnMessage calls in TimeKeys and only shared the lot. But the timing window matters. Only the key down is timed and the key up is not, and that belongs in one place. So TimeKeys pushes whatever TimedKeyPress returns. It still counts queued speech lines only when taken is 1, then clears the queue and runs the between callback. The order shifts a little: the sample is now recorded before the speech bookkeeping rather than after. That does not touch the measured span. Named keys VK_NEXT, VK_PRIOR, VK_DOWN and VK_UP replace 0x22, 0x21, 0x28 and 0x26. They are the same codes, so behaviour stays the same. The names probably come in through the shared header pulling in windows.h, which still needs a check, since this file does not include it itself.

There is an edge case in the build bench. It rebuilds its lot at 256 tiles later on, so BenchLot's lot has to be an optional it can emplace again. The house bench reads it through *bench.lot. Windows moves from a local `w` to bench.windows, and both SettleScreen and ReferenceScreen now take that. The chrono include and the many fakegame includes go away here, except fake_tool_hooks and fake_windows, which are still used directly. FakeBuyMode still reaches this file somehow, probably through the shared header, and that should be checked.

Other things have to change too. The house bench loses its local helpers, the build bench switches to BenchLot and TimedKeyPress, and there it multiplies by 1e6 to keep its nanosecond figures. The build-cursor end-to-end tests look to be moving onto a shared fixture in a similar way, which is separate work.

To confirm nothing shifted, these benchmarks should print the same numbers as before. That means the same area and spot counts, the same first Page Down line, and the same queued count as before. Timing medians should stay in their ranges, since the measured span is still just the key-down call.